The display library can blit a bitmap only upright and unscaled, and it treats every colour as opaque. Games made with it cannot rotate a ship, flip a walking character, scale a sprite or draw one frame from a sprite sheet. They also cannot draw half-transparent shapes or text, or blend additively for glows and multiplicatively for shadows. JPEG images cannot be loaded either.

I want these things available from C and from the C++ facade, with the same names in the generated entry tables:
- a sprite draw, onto a bitmap or the window, that can turn, scale, mirror and take a sub-rectangle;
- per-target colour alpha;
- per-target blend modes;
- a JPEG loader.

Existing programs must draw exactly as before.

Today the header offers DrawBMP199-style copies. A bitmap lands at a position, whole or as a part, and nothing else happens to it. Colours are plain RGB. The internal dsp_colour masks the value with 0xFFFFFF before it sets the cairo source, so the top byte of a colour is thrown away. The bitmap struct has antialias and pen/brush state but no notion of opacity or compositing mode. The only image format it reads is PNG, through disp_loadpng.

A sprite call has many knobs: position, angle, two scale factors, a pivot, a source rectangle and two mirror flags. A long positional parameter list would be unreadable and awkward to extend. I'll describe a draw with a struct, disp_sprite, in which zero means the plain case in every field. Then x and y alone place a whole bitmap unturned, and a scale of 0 reads as 1. I'll declare the struct under its own include guard, QUIB_SPRITE_DECLARED, because other headers also need it. In C++14 and later I can give each member a {} initializer, so that `drawsprite(ship, {.x = 400, .y = 300, .degrees = 30})` leaves the other fields at zero without missing-initializer warnings. Before C++14 the initializers are omitted. The helper macro is #undef'd after the struct and the blend constants.

I'll follow the library's existing pattern of a window entry and a bitmap entry: disp_drawspriteonwin and disp_drawsprite. Likewise disp_setcoloralpha/disp_setbmpcoloralpha and disp_setblend/disp_setbmpblend. The blend constants are exposed as DISP_BLEND_NORMAL, _ADD and _MULTIPLY with values 0, 1 and 2, matching the internal dsp_blend enum.

Compatibility is the main edge case. Colour alpha is off by default, and when it is off the top byte stays ignored. That matters because old code may pass colours with junk in that byte. When it is on, dsp_colour forwards any colour whose top byte is not 0xFF to a new dsp_seealpha. `clear` stays opaque, and clear always replaces regardless of blend mode. The fast direct paths (the hard-edged raster shapes and the ring cache) write pixels themselves. A dsp_plainpaint check must keep them only for the plain case and send everything else through cairo.

For the sprite itself, the unturned, unscaled case at whole-pixel positions must give exactly drawbmp's pixels. So I'll factor DrawBMP199's work into dsp_drawpart and have both entries call it. Quarter turns and scales should sample whole pixels. Other angles are smoothed only where the destination's antialiasing is on, so pixel-art users keep crisp output.

Beyond the header, the other pieces are:
- the C++ facade needs inline wrappers: setcoloralpha, setblend, loadjpeg and two drawsprite overloads;
- the entry table needs a new `sp` parameter code for disp_sprite const*, with qe_sp/qf_sp typedefs and a forward declaration of the struct;
- two extension groups go in the table, SPRITE and JPEG;
- the bitmap struct gains coloralpha and blend fields;
- disp_loadjpeg needs libjpeg-turbo and should accept colour and greyscale files, producing an opaque bitmap.

Tests should pin down several things:
- drawsprite with only x and y, at integer positions, matches drawbmp pixel for pixel;
- a part given by sx/sy/sw/sh, with sw/sh 0 meaning up to the bitmap's edge;
- flipx and flipy mirror exactly;
- 90-degree turns land on whole pixels around the origin;
- colours with top byte 0x80 mix roughly half when alpha is on and are opaque when it is off;
- add and multiply give the expected channel sums and products;
- clear ignores both settings;
- loadjpeg reads a grey and a colour file and yields opaque pixels.